When a new save's name is already taken, the numbered alternative should be the name followed by "(1)", "(2)" and so on. Names containing "%" sequences such as "Run%1" or "%2(%1)" should come out unchanged, not altered, so saves land under the name the user chose.

`SavePrintDlg::freeName` returns `name` if no entry of the logical folder `path` has it, whatever its kind and letter case. Otherwise it tries "name(1)", "name(2)" and so on. My guess is that the candidate is built by formatting with `QString::arg`. That formatting reads "%1" or "%2" inside the user's name as placeholders, so a name like "Run%1" gets the number put in the wrong place. The fix is to join the name, the parentheses and `QString::number` of the count by plain concatenation. Escaping "%" in the name before formatting would also work, but it is easy to get wrong, and concatenation leaves no place for the problem to return.

A direct test needs `freeName` to be callable, so I am moving its declaration from private to public. Its comment will now say that the name is kept as it is, "%" and all. The test creates a folder for each of "Run%1", "Run%2", "Run%%", "%1 %2" and "%2(%1)" and expects the name with "(1)" after it. It then creates that "(1)" folder too and expects "(2)", so the counting is checked as well as the first step.